A file whose name contains a line break corrupts the result and check output. Today the written line breaks apart, so a crafted name can produce a line that looks like a separate digest entry or a fake "OK" verdict. Names with line breaks should be written escaped, the way GNU checksum tools do it, so each row stays on exactly one line.

FormatResultLine builds its line on its own today. A row in error becomes "; PATH: MESSAGE", and any other row becomes "DIGEST *PATH". In both cases the raw native path goes in unchanged. FormatCheckLine writes "PATH: verdict" the same way. A newline inside the path therefore splits the row, and the second part can read as a separate digest line or verdict line. The checksum list writer is getting a ChecksumLine(row, path) that uses the same layout and escapes such paths as GNU does, with a leading "\\" on a digest line (a comment needs no mark). Rather than keep a second copy of that format that could drift, I have FormatResultLine call ChecksumLine on row.Path, convert the result with NativeFromPath, and append the newline.

For check lines there is no list function to reuse. I apply the same rule directly: if NeedsGnuEscape(row.Path) is true, the name becomes a backslash followed by GnuEscaped(row.Path). Otherwise the name is left untouched, so ordinary output does not change. Tests should cover a name containing "\n" in both outputs and confirm it comes out as a single line starting with "\". They should also check that a plain name, including one with a backslash, is written exactly as it is now.